The header comment that describes the generated landscapes is out of date for levels 2 and 3. It still describes a round walled shaft and a plaza covering the whole southern half. It should match the terrain the generator now builds, so anyone reading the header knows what each level's ground looks like and where its features sit.

The comment still describes the old terrain. Level 2 was a circular shaft at (0.5, 0.15), with a floor of 0 and a ring wall of height 1, sitting on a 0.6 plateau. Level 3 had a 0.05 plaza for every v below 0.5 and a rim of width 0.06. The generator now places its features in world units from the shared layout header. Level 2 gets a square shaft sunk into the plateau, with banks under the walls. North of v = 0.5 the plateau falls to the city floor, the city streets are painted in the north-west, and noisy hills rise to the east. Level 3 gets a bounded plaza a little lower than the city floor, the street grid painted on, and a narrower rim.

I only rewrite the level 2 and level 3 entries and leave level 1 as it is. I point to the layout header for exact positions rather than copying coordinates into the comment, because copied numbers would drift. The heights I quote, 0.55 and 0.1, must match kPlateauHeight and kCityFloorHeight, so I need to check those constants. A test could pin this down by sampling each level's height at the shaft centre, on the plateau, and on the city floor.